Several form tests compare the stopwatch drawn on a form's picture with a freshly drawn reference stopwatch, and each fixture carries its own copy of this check. The yeast, calcium carbonate and terminal velocity tests each crop the picture, draw a reference, and work out the watch rectangle, and they do it slightly differently. Those copies can drift apart, and each new form test would need another. I want one shared way to say "the stopwatch at this position and size with this unit, on this picture, shows this text". The existing tests should keep asserting exactly what they assert today.

Today the yeast fixture has three helpers. WatchRect builds the rectangle from Px(65), Px(74) to Px(85) - 1, Px(89) - 1. WatchOnPicture crops the picture to that rectangle. WatchShowing makes a white TBitmap32 large enough to reach the rectangle, calls DrawStopwatch with the text, the "min:sec" unit and the scaled geometry 65, 74, 20, 15, and crops the result the same way. The calcium carbonate fixture has almost the same code, except it builds the rectangle with Round(... * s) instead of Px. The terminal velocity fixture puts its watch at 40, 50 with the "seconds" unit, and it also forces every pixel's alpha to 0xFF before cropping.

The cause is plain copy and paste. Three fixtures differ only in position, unit label and scale, plus that alpha fix-up. The yeast copy's use of Px is probably the same rounding as Round(x * s), but that is the kind of quiet difference duplication invites. A shared value holding x, y, width, height, unit and scale, with On(picture) and Showing(text), captures everything the fixtures vary on. Each fixture's Watch() then becomes a single brace-initialised return of {65, 74, 20, 15, "min:sec", form->Scale()}, or {40, 50, ...} with "seconds" for the terminal velocity test.

I prefer this to a shared base fixture. The fixtures already derive from different bases, and a free-standing value type needs no inheritance. It also reads well at the call site: Watch().On(picture) against Watch().Showing(text).

The edge cases all sit in the shared code. The rectangle has to keep its inclusive end, the rounded far edge minus one, so crops match pixel for pixel. The reference bitmap has to be cleared to white and sized to reach the rectangle's bottom-right corner. DrawStopwatch has to get the scaled float coordinates, not rounded ones. The alpha fix-up from the terminal velocity copy still needs a look. If the shared helper applies it for every form, the yeast and calcium carbonate comparisons must still hold, which probably means their references already come out opaque. If it does not, the terminal velocity comparison may break. The new support header has to be included in each test file, and the helper has to be built into the test support library.

No new tests are needed. The existing assertions pin the behaviour: 00 : 00 at time zero, 10 : 00 while dragging or after End, and 01 : 01 after a page and an arrow key. In the terminal velocity test the readings are 0.000 before the gates and the formatted total after. All of these should keep passing unchanged, and that shows the shared helper reproduces every former copy exactly.